Several dialogs (connection, filter, acquisition, display and parameter settings) depend on the main-window module only to report a panel that cannot be loaded, and the program-wide quit flag also lives there. That ties every dialog to the main window. The report and the quit flag should come from the shared layer, with unchanged behaviour for the user.

Today R6tIhmPanneauIllisible in the main-window module formats "Une fenêtre de l'interface ne peut être chargée :" plus GetUIErrorString(code) into a 1200-byte buffer and shows it with MessagePopup(TITRE, …). R6tQuitG is defined there and declared in R6tIhm.h. The dialog files include R6tIhm.h just for the report. The module that already shows the pending error box, R6tGererErreur, is the natural home. I can then drop the R6tIhm.h include from the dialogs. If I only moved the declaration to another header, the dialogs would still link against the main-window module. The new place needs cstdio and platform/ui/ui.h. I write the title as the literal "Interface R-6T", and I still have to check that it matches TITRE.

The quit flag's declaration moves into R6tGere.h, and its definition sits next to R6tG, starting at 0. R6tIhm.h includes R6tGere.h, so code that reaches R6tQuitG through it probably still compiles. Every caller has to be renamed: the main window, the start panel, and each dialog. Tests should pin that a failed load in each place still shows the same message and returns as before. If the main panel fails, FR6tG ends at -1 and R6tQuitG at 1.